The shutdown code in core reaches straight into the resource layer. It empties the unpacked-file queue, deletes the GL textures, and pulls in resource headers to do it. That makes core depend on resources. Shutdown should keep doing the same cleanup without core knowing those tables, so the layers stay separable.

Right now vx_shutdown removes the oldest unpacked file in a loop. It runs while i is below MAX_KICSOMAGOLT - 1 and osszesKicsomagoltFilenev is above zero. Then, if vx_life.glReady, it deletes every texture[slot] from slot 1 up to MAX_TEXTURA that glIsTexture accepts. For this it includes resource_tables.h and unpacked_queue.h, which is a core-to-resources dependency. The only other thing it needs from those headers is Modellek and MAX_SOKSZOGEK, and those can come from core/polygon_pool.h instead, which owns the pool.

I'll declare a function in the core shutdown header and have the resource layer define it, in resources/resource_release.cpp. It will do exactly the same queue drain and glReady-guarded texture deletion. A function pointer set at start-up would also work, but a link-time callback is simpler and can't be left unset.

The order must stay as it is: after the UV buffer reset and before Modellek is freed. The GL guard must stay inside the callback. A test should pin down that the queue empties and that no GL calls happen when glReady is false. Every program that links core must now also link the resource release unit.